Starting the program loads Qt Network on every launch, only so that a second copy opened on the same data folder can ask the running one to come to the front. That costs start-up time for a rarely used feature. The single-instance hand-off should keep working without loading that library.

Today InstanceLock holds the folder lock and, as holder, creates a QLocalServer under serverName(folder). It removes any stale name first, restricts access to the user, and reads connections for the to-front message. That QLocalServer is the only reason Qt Network gets loaded at startup. I'll replace it with a plain AF_UNIX stream socket in the temp directory, named after serverName. It is non-blocking and close-on-exec, and a QSocketNotifier calls a new accept() slot.

Edge cases: a path too long for sun_path means I skip listening rather than truncate it. A socket file left by a crashed copy gets unlinked before bind, which is fine because only the lock holder listens. fchmod before bind should keep access to this user. The destructor closes the listener and unlinks the file. askToFront probably needs the same POSIX path so the second copy doesn't pull in Qt Network either. A test should check that a second copy raises otherotherCopyStarted.